The language server's findings should link to the checks documentation installed beside the program. Today the link comes from a fixed build-time string that is empty by default. The link needs the same percent-encoding of paths that the qvcheck report output uses, so both encode identically.

In the qvcheck file, uriOf percent-encodes a path into a relative URI reference. Letters, digits, "-._~" and "/" pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. The language server now needs to build a doc URI from the running program's location, the installed doc folder and "checks.md". Those paths can contain spaces or non-ASCII bytes, so it needs exactly this encoding. Copying the loop into the LSP code would give two encoders that can drift apart. Instead I move it into a shared tools/common/uri_path.h as tools::uriPath and keep uriOf as a thin forwarder, so its existing callers stay as they are.

The shared version must keep the same byte set and uppercase hex. Otherwise current qvcheck output changes. A test should pin plain characters passing through, '/' kept, a space becoming %20, a high byte like 0xC3 becoming %C3, and an empty input. The build files probably need the new source added to both tools.